The PDF export from the command line can only write to a named file. Users want to give "-" as the output, as other tools allow, so they can write the PDF to standard output and pipe it onward. Today "-" just becomes a file with that name. If the export fails part-way, the pipe must receive nothing at all, because a reader cannot take back bytes it has already been given. Writing to a real file must keep its current guarantees: a folder is refused, and a failed or cut-short write never replaces an existing PDF.

Right now ExportJacketPdf takes the output path and does all the file handling itself. It refuses a folder through QFileInfo and opens a QSaveFile. QPdfWriter draws straight into that file. The fail lambda calls cancelWriting, and the success path flushes before calling commit, because commit ignores how its own last flush went. This works for a path, but QSaveFile writes beside the target and renames it into place, so it cannot serve standard output. A plain QFile on stdout would stream pages as they are drawn, and a failure in the middle would leave half a PDF in the pipe.

So I want the function to stop knowing where the PDF goes. It will render into a QBuffer and hand the finished bytes back in ExportOutcome, next to the status, the error and beyondReach. Opening a QBuffer for writing cannot fail, so the early CannotWrite exit goes away. The fail lambda only needs to detach the canvas and end the painter, and nothing reaches any destination before the outcome says Written. I also considered keeping the path and writing to a temporary file that is then copied to stdout, but that adds a second file dance for no gain. The cost of my approach is holding one whole PDF in memory. For a jacket sheet that is probably fine, though the rendered bitmaps could make it larger than I expect, so I should check.

Everything I take out has to reappear at the call site. That means refusing a folder, writing atomically to a named file, checking that the final flush succeeded before replacing the old file, and writing to stdout when the output is "-". ExportOutcome needs a field for the bytes, and every caller of ExportJacketPdf needs updating. Tests should check that a successful export returns data starting with "%PDF", that a failed export returns a non-Written status, and that the caller writes nothing to a file or to stdout in that case. They should also check that a folder as output is still refused.